SKAT_BUTTON exposes all of its state as public fields, including host, position, width, label, font size, the three pictures, the stretched flag and the visible/enabled/pressed flags. Any code can write any of them, in any combination. This makes it easy to leave a button half-configured, for example with a normal image but a stale pressed picture. It also hides which part of the program owns which piece of state. The button should keep its state private behind a small, documented interface, and every caller, including the table-press tests, should keep working through it.

Today SKAT_BUTTON is a bag of public members. TableButtons writes x, y and width in place(). bindImages() and bindCardSetImages() set image, pressedImage, disabledImage and stretched one field at a time, and icon buttons never touch disabledImage. Tests poke visible, enabled, text and pressed directly. Nothing ties the picture fields together, and nothing says who writes what. I will make the fields private with trailing underscores and add read accessors: x(), y(), width(), text(), fontSize(), pictures(), image(), visible(), enabled() and pressed().

For writing, I group setters by owner. The owner calls setHost, moveTo, setWidth and setPictures. The layout step calls setVisible, setEnabled and setLabel. setPressed covers the key-driven look, and press handles the pointer. The pictures become one Pictures struct that is replaced as a whole. That way an icon binding explicitly passes a null disabled picture instead of inheriting whatever was there before. I prefer this to a separate setter per image, which would only rebuild the current piecemeal problem. setLabel takes the font size with a default of 13, matching the old default, so a label and its size change together. Clearing a label becomes setLabel(L"").

Every writer has to move over: TableButtons' constructor, place, bindImages, bindCardSetImages and show, plus any other code that reads the fields, which still needs a look. In this test file, the labelled helper switches to moveTo, setWidth, setLabel and setVisible, and the press assertions read pressed(). The existing behaviour should stay pinned. A button is pressed only while the pointer is over it and acts only on release. A second release does nothing. A new press cancels a pending one without clicking it.